Several dlmcli subcommands that take a project folder, such as `merge` and `commands`, each check their arguments by hand: the argument count, the usage message, whether the folder exists, and the exit status. The copies can drift apart in wording and behaviour. All of them should give the same usage and "Project folder not found" reporting with consistent exit codes, and this should be maintained in one place.

Today `runMerge` first pulls `--base FILE` out of its argument list, printing usage and returning 2 when the value is missing. It then checks that exactly one argument remains, printing the full usage line and returning 2 if not, and checks that `QFileInfo(project).isDir()` holds, printing "Project folder not found: " and returning 1 if not. `runCommands` repeats the same count and directory check with its own usage text. I plan to move that check into a shared helper, `checkProjectFolderArgument(arguments, usage, prompts)`, declared in `ProjectArgument.h`. It takes the subcommand-specific usage text without the "dlmcli " prefix and returns 0 when the argument is valid, otherwise the exit status. Callers then use `if (const int status = ...) return status;`.

In `runMerge` I keep a single local `usage` string. The missing `--base` value message builds its text from that string, which keeps both messages the same. The `--base` extraction still has to happen before the helper runs, because the helper counts the remaining arguments. The `QFileInfo` include is no longer needed here. The helper probably has to add the "usage: dlmcli " prefix itself, and that needs checking. Tests should pin down the following. No folder or extra arguments exit with 2 and print the exact usage text. A missing folder exits with 1 and prints the not-found message. `--base` with no value still exits with 2. A valid folder proceeds to the merge.